Today a serial port can only be pointed at a device through a PAGERBENCH_COM environment variable, or else it gets the platform's default name. Sites need a per-folder, saved way to map a port number to a device such as a network address or a named USB adapter. That mapping should be editable from the settings dialog and should survive restarts.

The ProgramFolder struct knows where the program's own files live: Pagerbench.set, default.set and the Log folder. Each file has a write path and a read path. The read path goes through toRead, so a copy shipped beside an installed executable is used until the program has its own. A port mapping file should follow the same pattern, so the folder needs a portsFile for writing and a portsFileToRead for reading. Building the path by hand where the map is loaded would skip that fallback.

The tests pin down the order of precedence. The environment variable wins, then the ports file, then automatic numbering of the adapters that are present, then the platform name. Resolving a port from the folder must read the ports.ini inside that folder. Saving from the settings dialog with a port named must fail cleanly when something is in the way of ports.ini, the same as it does for Pagerbench.set.